Several GUI tests catch journal lines by each installing their own witness callback. Each one keeps its own vector or counter and brings its own thread-safety workaround, such as std::atomic counters or plain vectors that the run thread may also write to. In the usine demo set-point test, the count of "Unauthorized value..." lines is kept this way. Journal capture in tests should go through one shared recorder that is safe when the run thread journals. Tests then count or search lines the same way everywhere, and each test no longer rebuilds its own capture.

The set-point test currently holds a std::atomic<int> refusees. It installs a witness through installe_temoin_journal, and that witness compares the title, through std::string_view, with "Unauthorized value..." before incrementing the counter. The comment says why the atomic is there: journal lines also arrive from the run thread. The same pattern shows up across the test suite in different forms. The Ladder and Littéral fixtures each define their own struct and journal_contient helper, and another test pushes titles into a plain std::vector with nothing guarding it. A shared releve_journal helper is coming, so this test should use it rather than keep its own atomic.

I'll declare a releve_journal, call installe(), and make refusees a lambda that returns journal.compte_si(...), with a predicate matching appel_journal entries whose titre is "Unauthorized value...". The count now comes back as a size_t. That means the comparisons change: the initial check becomes EXPECT_EQ(refusees(), 0u), and avant inside the out-of-range loop becomes size_t. I keep the retire_temoin guard, because it still clears the witness with installe_temoin_journal(nullptr) when the test ends. Whether releve_journal removes the witness on its own destruction needs checking in its header. Keeping the explicit guard also matches what the other fixtures do in TearDown. Counting with a predicate is cleaner than keeping a separate counter, because it reads the record the recorder already holds.

After this, <atomic> and <string_view> are no longer used here, so I drop those includes and add the releve_journal header. The test still has to pin down the same things as before. A typed 35 produces no refusal. Each of "95" and "0" adds exactly one "Unauthorized value..." line, and the set point stays at 35.